The cart-info tests check only a chosen list of ROM size and save codes, so a wrong entry or a stray non-zero result for any other byte goes unnoticed. I want the test to cover every row of the 1.19 code tables: the developer table row by row, and every ROM size code and save code from 0 to 255. Any code that differs should be named in the failure message. These tables decide what size and save type we report for a cartridge, so a silent error misleads users.

Today `CartInfoTest::code_tables` walks a fixed set of rows and compares `save_size_of_code` and `save_type_of_code` one row at a time with `QCOMPARE`. Two gaps follow. Any code outside that set, for example a byte that ought to map to nothing, is never asked about. And the first mismatch stops the test, so one run shows at most one wrong entry. I want a second slot, `every_code`, that sweeps the full byte range and gathers every difference before it fails.

For ROM sizes the expected map holds codes 1 to 9: 0x40000, 0x80000, 0x100000, 0x200000, 0x300000, 0x400000, 0x600000, 0x800000 and 0x1000000. Every other code should give 0. For saves the expected pairs are type and size. Type 1 is SRAM, at 0x2000, 0x8000, 0x20000 and 0x40000 for codes 0x01 to 0x04. Type 2 is EEPROM, at 0x80, 0x800 and 0x400 for codes 0x10, 0x20 and 0x50. Everything else should give (0, 0). Each mismatch becomes a line naming the code in hex and the value that came back, and `QVERIFY2` prints them all joined together.

The developer table is a list of names, and the cart-report test needs the same check. So I take its row-by-row differences from a shared helper, `developer_table_differences()` in code_tables.h, and do not copy the table into this file. That test decodes through `decode_cart_footer` and numbers its save types differently, so each file keeps its own ROM and save maps. I pass the loop index through `uchar` so the functions receive exactly the byte a footer would hold. The existing `code_tables` slot stays as it is.